The name dialog can open cut short: its height limit is applied while the window is still being made from the template, before dialog units are known. Its OK and Cancel buttons can then end up outside the visible client area. The dialog should always open whole, with both buttons in view.

ThemeDialog::OnGetMinMaxInfo turns minUnits into pixels through DialogUnitsToPixels whenever minUnits has a positive cx or cy. WM_GETMINMAXINFO also arrives while the window is being created from the template, before WM_INITDIALOG. At that point the units probably cannot be mapped properly yet, so the limit comes out at wrong sizes. For a dialog that grows only in width, like DName, the height limit then clamps the new window and cuts off its lower part, where the buttons sit.

I will add a protected flag, unitsKnown_, to the base class and set it at the top of OnInitDialog, before Dialog::OnInitDialog runs. OnGetMinMaxInfo will apply the limits only once the flag is set. I prefer this to correcting the conversion, because the template already gives the right size at creation. Until the units can be mapped, the limits should just stay out of the way. After that they apply as they do now, including when SetWindowPos restores a saved place in OnInitDialog. The test opens DName. It checks that IDOK and IDCANCEL each end at or above the client bottom and sit below IDC_NAME_TEXT, so the buttons are placed and not squeezed up over the name field.